When the language editor window (Persona) opens over the main window, it sits exactly on the main window's centre. Because the main window has a toolbar along its top, the dialog looks too low. It should stay horizontally centred but be raised by the height of that toolbar, and the test should check this placement.

Today Form_Load moves the window so that its rect centre lands on the parent's geometry centre. Before the first show it calls adjustSize first, because the layout has not sized the window yet. That is geometrically correct, but the main window's toolbar takes space at the top, so the centre of the useful area is lower than the geometric centre. The dialog therefore looks low. I plan to look up a direct-child QToolBar on the parent with FindDirectChildrenOnly. If one exists and is visible, I raise the target point by its height. With no toolbar, or a hidden one, the offset is zero and the placement is unchanged, which keeps plain QWidget parents working. Searching only direct children avoids picking up a toolbar nested deeper inside some child widget.

The existing test uses a bare QWidget parent, so it would not exercise the new offset. I switch it to a QMainWindow with a toolbar and one action. I add a processEvents call after showing the parent so the toolbar has a real height. Then I assert separately that the horizontal gap is within 2 pixels and that the vertical gap plus the toolbar height is within 2 pixels. This replaces the single Manhattan-length bound.